The search's timing and reporting interface is awkward to work with. The clock counts wall time in fractions of a day, which makes millisecond arithmetic clumsy. Every reporter has to spell out every callback, even ones it ignores. The extended draw rule is now on by default. The search tests need to keep working against the reworked interface, and each test must leave the shared search globals exactly at their real defaults so that no state leaks into the next test.

The test fixture mirrors the search's globals and reporter interface, so it has to follow them. The fake clock currently steps by oneMillisecond = 1/86400000, which is a day fraction. The search clock now reads seconds from a steady source, and reportSpeed multiplies the elapsed reading by 1000.0. So a test millisecond becomes 0.001. Without that, every speed text the tests expect would be off by a huge factor. RecordingReporter overrides setField with a string_view and a non-const variationItemChecked. In the base class these become setInfoField taking a const std::string&, ShowVariation taking a const std::string&, and a const variationItemChecked. The recorder's overrides need the same signatures, or they stop overriding. Keeping the override keyword makes any mismatch a compile error.

TearDown restores the globals. It currently resets searchClock to systemClockDays and extendedDraw to false. The real defaults are now steadySeconds and true, so the restore has to match them. Otherwise a later test that assumes defaults would run with a leaked value. SetUp still forces extendedDraw false on purpose for these tests. The depth cap is now a separate lastIterationDepth rather than deepestPly, though both are 63. The tests should use it so they keep tracking the iteration limit if the two ever diverge. The tests should pin the speed figure computed from fakeNow steps, the field captions and texts recorded, and the depth and score pairs from iterationCompleted.